When no warning handler is set, the ISA configuration's warnings open a real QMessageBox inside the job. A test cannot catch, count or check these boxes. They should instead go to the user through the window's question asker, as the splitter's refusals should, so tests can see each warning's title and text.

Today CISAConfig::warn calls m_onWarning when one is set. Otherwise it restores the override cursor and builds a QMessageBox with the title "WARNING!" and Ok, then execs it. That nested loop holds the caller until the box is closed, and m_boxOpen keeps re-entrant ticks out meanwhile. canConfig::reportRefusedParameter does the same with the splitter's name as title. Because the box is built right there, the window's asker never hears of it, and a test can only stub it with a per-class reporter.

I'll route the fallback branch through the shared warnUser(m_asker, title, text). It goes through the asker as a Warning question and holds the caller in a nested loop until it is closed, so the m_boxOpen guard still means the same. Without an asker it only logs. The cursor restore and the m_onWarning path stay as they are. I should check that m_asker is set wherever CISAConfig is built. A test should pin the title "WARNING!" and the text, and that the job does not advance while the warning is open.